Several short functions in this file are spread over more lines than needed. The switch statements in `second_status_text` and `status_refusal_text` put each `case` label and its one-line `return` on separate lines. The COM-port warning call in `change_serial_port` wraps onto a second line. The goal is a denser layout that reads more easily and matches the project's formatting style. Behaviour must not change.

`second_status_text` maps `WithoutDots` and `Pelorant2` to their messages. `Standard` breaks out of the switch and falls through to `message::second_status`. `status_refusal_text` maps the status bytes 187 through 190 to fixed messages. Any other value goes to `problem_talking_long` or `problem_talking_short`, chosen by `wording == Long`. Every case body is a single `return` or `break`, so splitting label and body onto two lines costs vertical space and adds nothing. The `host.message` call that warns "Cannot Open COM Port %d" is wrapped before `Buttons::Ok`, which suggests a narrower line limit than the project probably uses now. My plan is to put each short case on one line and rejoin that call.

Only whitespace changes. The case order stays the same, the fallthrough paths stay the same, and so does the `link.serial_port_number = 0; return 0;` path. It is also worth checking that the formatter configuration, probably a clang-format file elsewhere, allows short case labels on one line and the longer column width. Otherwise the next automatic format run will undo these edits. No new test is needed beyond confirming the existing ones still pass. If tests exist, they should already cover the mapping of 187–190, a default status, and each wording value.